In the wsprintfA emulation, the text for one conversion is called "spec" in both the helper that formats it and the loop that builds it. That name is ambiguous. It reads like the conversion specifier, which is the letter alone. In fact the string holds everything from '%' through that letter, including flags, width and precision. I want a name that says what the string holds, used the same way in the helper and its caller. Formatting behaviour must not change at all.

Today wsprintfA walks the format string. At each '%' it skips over the flags, width and precision and copies that stretch into a string. It then skips the 'l' and 'h' size modifiers, because every size is 32-bit here. If the letter is one of s, d, i, u, x, X or c, it appends the letter and passes the result to FormatOne. FormatOne calls snprintf with an argument read by va_arg in the matching type. A null string is printed as "(null)". Any other letter is copied out literally, and the final output is cut to kLimit - 1 characters. None of that logic needs to change. The only problem is the name "spec".

In C terms, the letter is the conversion specifier, and the whole "%-08.3d" is the conversion specification. An abbreviation like "spec" can be read as either one. Here that matters, because FormatOne also takes a separate `conversion` argument holding the letter. I considered spelling it out as "specification", but that is still one syllable away from "specifier". "directive" is the other standard word for the whole piece and cannot be confused with the letter, so I'll use it for the FormatOne parameter, its comment and every snprintf call. I'll use it for the local string in wsprintfA as well. Strictly, that local string lacks the letter until it is appended at the call. Its comment already says the size modifiers are left out, so the reader is told what is missing.

This is a pure rename with no change in control flow, types or output. The existing formatting tests should pass unchanged, and I don't need a new test. I'll check that no other reference to "spec" remains in the file. The window-handle work going on elsewhere doesn't touch this formatter.